With --flood, the simulated display does not refill the line the moment the reader drains it. It only tops up when some other timer or event wakes it, so a flood is not really a flood. It also keeps trying to flood when no client has the terminal open, and when --silent with no noise leaves it nothing to send. A flood should keep the line full while a client is attached and there is something to send, and otherwise stay idle. While here, the printf-style logging and strerror calls should give way to string-based equivalents, with output text unchanged.

Today the poll loop in Simulator::Run asks for POLLOUT on the master only when line_full_ is set, which means only after a write came back short. In flood mode, SendWhatIsDue calls Report whenever options_.flood is on and output_ is empty, and then writes what is due. Once the queue drains completely, nothing asks the kernel to say when the line can take more. The next refill waits for whatever else ends the poll: a client event, input, or the timeout worked out from NextDeadline. So the flood comes in bursts instead of a steady stream.

The obvious fix is to also ask for POLLOUT when flooding with an empty queue. That makes the third condition dangerous, though. A writable master with POLLOUT requested makes poll return at once. If the flood pass then queues nothing, the loop spins. That probably happens with --silent and noise_rate at zero, where Report has nothing to emit. With no client present, writing is pointless anyway: we would be pushing data into a terminal nobody reads until the buffer fills. So I want one predicate, Flooding(), that is true only when options_.flood is set, there is something to send (not silent, or a positive noise_rate), and client_present_ holds. The poll setup and the refill check in SendWhatIsDue both use it, so they cannot disagree. If they did, the loop could wake for writability and then refuse to refill, which is a spin again. client_present_ is kept up to date by WatchClients, and Appear seeds it, so the predicate follows clients coming and going. Vanish drops device_, and the fds are filled in only under device_, so a vanished display never asks for POLLOUT.

The rest is cleanup that lint has been flagging. Say is a variadic template forwarding to fprintf with a NOLINT comment. I want it to take a std::string and have callers build the message by concatenation. That removes the format-string hazard and the template in the header. A small Complain helper writes the "varnel-simdisplay: " prefix, casts away fprintf's result, and serves both Say and the unconditional error paths in Run and Appear. The message texts stay the same.

std::strerror is not guaranteed thread-safe and is a common lint target. std::generic_category().message(errno) gives the same text as a std::string, so "write failed: …" reads as before, and <cstring> can go from this file. The same swap belongs in the pty and link code, which build error strings from errno too. In Printable I replace the snprintf into a fixed buffer with a lowercase hex table. The output must stay exactly "\x" plus two lowercase hex digits, as %02x produced. The stdout line in Appear gets an explicit (void) and a comment, because whoever started the display reads the slave path from it and the flush is deliberate.

main changes in the same spirit. pthread_sigmask replaces sigprocmask. The stop signals are removed from wait_mask so that waiting unblocks them even if the parent had them blocked. SIGPIPE is ignored through sigaction instead of std::signal.

A test should pin down a few things. With --flood and a client reading, data arrives continuously rather than in bursts. With --flood and no client, the process stays idle. With --flood --silent and no noise, it must not busy-loop. Printable should still render control bytes and backslashes as lowercase \xNN. The verbose and error messages should keep their wording, including the errno text.